Two of our window test files each carry their own identical copy of the same small helpers: looking up a named child widget with a warning when it is missing, shortcuts for buttons, line edits and the list view, reading the focused widget's name, and double-clicking a list row or the empty space below the rows. The copies have already drifted slightly. I want one shared set that both files use, so fixes and additions happen in one place and the tests keep behaving exactly as they do today.

Right now both test files define, inside an anonymous namespace, a `child<T>` template that calls `findChild` and logs "no child %s" through `qWarning` when nothing matches. On top of it sit `button`, `edit`, `list`, `focusName` and a `doubleClick` helper. `doubleClick` either selects a row and clicks the centre of its visual rect, or clears the selection and clicks near the bottom of the viewport when the row is negative. The copies are almost identical, but `list` differs. One file hard-codes the object name "lvw", and the other takes an optional name that defaults to "lvw". I plan to move these helpers into a shared `windowhelpers` header with its own namespace, and pull it into each anonymous namespace with a using-directive. The shared `list` has to keep the optional name parameter with the "lvw" default, so `list(w)` still works in both files and the named calls in the bill-window test still compile.

The helpers that only one file needs, `fieldBox`, `tabs` and `dateBox`, stay local and use the shared `child<T>`. I'm not moving the test fixture's own helpers. The header has to bring in whatever the helpers use, probably QTest, the widget classes and the `_s` string literal. No test logic changes, so the existing tests should pass untouched. That includes the missing-child warning and the empty-area double-click path.